Today the sign-in's account lookup builds its statement by quoting what the operator typed straight into the SQL text, and the export's "which entries are still pending" and "mark these exported" statements write the entry ids into the text as well. A typed value containing a backslash before a quote, or characters such as ":password" or "?", should still be compared as plain text on both the Jet file and the Postgres server. All values from the operator or the register should reach the database as statement parameters, and the account lookup should sit with the other register statements.

Right now markExported and pendingAmong each return a QString. They prefix a fixed head to idCondition, which writes either "id >= A and id <= B" when the ascending ids form a consecutive run, or "id in (a,b,...)" with every number in the text. The export code then either sets that text on a query or passes it to connection.Execute and compares the returned count with the number of claimed ids. The account lookup lives apart, with the sign-in query, because it quotes the operator's input itself.

Quoting depends on how each backend reads a string. A backslash before a quote reads one way on Postgres and another way in Jet. So I'd rather never put values into the text at all. The header should say values go in as parameters, never as text, so these functions should take the TADOQuery and set both its statement and its Parameters. I could keep returning text with placeholders and let the callers bind the values. But then every caller has to know how many parameters there are and in what order, and that knowledge belongs beside the text. accountLookup can use named parameters, username and password, set with setAsString. The id statements use positional "?" marks: two for a run, set with setAsLargeInt to ids.front() and ids.back(), otherwise one mark per id, bound by index. A single id counts as a run, since back minus front plus one equals one. The "at least one id" precondition still holds, because ids.back() and ids.front() are read up front.

The callers change with it. stillPending calls pendingAmong on its query. The export's mark step needs a small helper that builds a query on the connection, calls markExported and returns ExecSQL's row count, so the existing check against claimed.size() keeps working. The sign-in code that used LoginQuery::accountLookup still needs a look so it goes through the new function, and the tests that include ado/LoginQuery.h should switch to the register statements.

Tests should pin down that the lookup treats tricky input as text. A quote with a backslash before it, ":password", "?" and the existing quote-based cases should all match no rows, while admin/admin matches exactly one. On the server side, each account case should return the same rows from the server as from the file. The export tests should also cover both the range form and the list form of the id statements.